The SDF reader's header for delay parsing declares three per-entry readers, sdf_read_iopath, sdf_read_path and sdf_read_interconnect. As far as I know, only the DELAY block code in their own file uses them. Because they are public, the header suggests other code may call them on their own. That makes the module's interface look larger than it is and makes it harder to change how one entry is read. The public interface should be only what other files really use. How IOPATH, PATH and INTERCONNECT entries are read, including RETAIN handling, error messages and mean delays, must not change.

Today the file defines sdf_read_iopath, sdf_read_path and sdf_read_interconnect near the end, after sdf_read_delay, and the header declares all three. sdf_read_iopath reads the in and out ports and then the delay values. If the value read fails, it takes the next keyword and checks whether it is "ETAIN". The comment says the failed read has already used up the 'R' of "(RETAIN". If it is, the function reads the retain list and then the delays. It reports "Malformed IOPATH" or "Malformed RETAIN" on failure. Outside template syntax it fills mean_delay[0], and mean_delay[1] and mean_delay[2] only for FORM_TRIPLE. The path and interconnect readers are one-line chains of port and value reads. Their callers here are read_cond_iopath and read_absolute_entries.

The problem is visibility, not behaviour. These are per-entry steps of the DELAY block parser. Nothing outside this file should need them, and the header promises more than the module means to support. The same clean-up fits other files: the timing-check reader's port and value helpers, the template code's bit expansion and lookup, and the low-level refill and keyword compare in the lexer. I'll keep this part to the three delay readers and stay consistent with how the others are handled.

I will make them internal helpers and drop the sdf_ prefix, since that prefix marks exported names: read_iopath, read_path and read_interconnect. Once the header declarations are gone, the definitions have to appear before their first use. I'll move them above read_cond_iopath and keep the bodies exactly as they are. The doc comment moves from the header onto read_iopath, without the "false on failure" wording, which the bool return already says. Another option is to keep the names and just mark them static in place with forward declarations. That keeps two copies of each signature in sync for no gain, so moving the definitions is simpler. I still need to check whether the surrounding helpers sit inside an unnamed namespace. If they do, the new helpers should go in the same one so they really get internal linkage.

Edge cases are mostly about keeping behaviour the same. The RETAIN recovery depends on the reader state the failed sdf_read_values leaves behind, and moving the code must not reorder any reads. The mean-delay computation must still be skipped under template_syntax. mean_component stays in the header because it may still be used elsewhere, so I'll leave its declaration.

What else has to change: every caller of the old sdf_ names across the project, and any tests that call them directly. A test that reached sdf_read_iopath through the header would stop compiling. It would need to drive the same cases through sdf_read_delay instead, or be dropped if it only repeats existing coverage. I'll search for each of the three names before removing the declarations.

Tests should pin down behaviour through the public entry point. A plain IOPATH gets its delays and mean delays. An IOPATH with a RETAIN list sets has_retain and fills both retain and delays. A missing delay list after RETAIN gives "Malformed IOPATH", and a bad retain list gives "Malformed RETAIN". A COND IOPATH still works through read_cond_iopath. PATH and INTERCONNECT entries still fill their ports and delays, and a malformed one still makes read_absolute_entries abandon the entry and fail. Template syntax should leave mean_delay untouched.